The stop/wait test, which checks that every reader stops on an endless header token or a silent FIFO, gives each read its own throwaway output buffer and row count inside the lambda. It also takes the row counter's header setting from the layout. The test should own the outputs, keep them alive after each read, and call the row counter with fixed, explicit arguments.

Each entry in the reads table is currently a captureless lambda. Two of them declare their own FloatBuffer, and each one declares its own unsigned counter: rows in two entries, stored in the other. Those locals vanish as soon as the read returns, so nothing the read wrote can be looked at afterwards. The countTimeSeriesRows entry passes layout.headerTokens as its second argument. That ties what the test exercises to whatever the layout carries rather than to a value the test chooses. I want one series buffer and one rows counter declared next to the table, before it, and every lambda capturing by reference so all three readers write into them. readTimeSeriesInto then reports into rows instead of a separate stored variable. For the row counter I pass a literal 1 in place of layout.headerTokens. Its other arguments stay as they are.

Capturing by reference only compiles if Read can hold a capturing callable, probably a std::function rather than a plain function pointer, and I still need to check that. The captured locals outlive every call because the table and the loop over it live in the same test scope. The reads run one after another, so sharing the buffer and counter between them is harmless. A check after each read could even look at the leftover rows or series. The test must still pin down that every read stops in both the endless-header and silent-FIFO cases, and that the SIGPIPE handler saved in previousPipeHandler is put back afterwards.